The scope engine's shared state keeps every vertical-channel value twice, as separate Ch1 and Ch2 fields. That covers offset DAC terms, range labels, probe factor and dB, calibration pairs, ground and marker levels, file ground levels, and the export labels. Code that works on "a channel" therefore branches on the channel number or carries long tables of member pointers, one per field per channel. That makes adding a per-channel value error-prone and lets the two channels drift apart. The per-channel runtime values should be grouped so that a channel number picks them directly. Start-up values and behaviour must stay exactly as they are.

Today ScopeSharedState holds each channel value as its own member pair. There are Ch1OffsetCal and Ch2OffsetCal at 124, V5Offset, RangeTrim, RateTrim, PositionDac and OffsetDac, and the range label and range text (text starting at "5V"). Further down sit the probe factor and probe dB, the three calibration pairs per channel defaulted from kDefaultCalibrationPairs, and the marker and ground levels at 128. Later still come FileCh1Ground and FileCh2Ground at 10000, and ShareCh1RangeText and ShareCh2RangeText. These are scattered across the struct. Callers pay for it. RangeLabelOf picks the range text with a channel == 1 ternary. The front panel's ChannelPlaces carries ten member pointers per channel into the shared state. The calibration sweep table points at Ch1_pos1, Ch1_ad1 and so on, and FormCreate resets each field twice.

I want one struct per channel holding the same fields with the same start-up values, called ScopeChannelState. I'll put a two-element array of it, CH1 first, in place of the loose members. Indexing by an array position keeps the per-channel tables short: ChannelPlaces can hold just an index. I'll also add a Channel(int) accessor, with const and non-const versions, that maps channel 1 or 2 to the array slot. Callers that already think in 1-based channel numbers, like RangeLabelOf, then never do the minus-one themselves. I'm not folding these into the settings struct. Settings and runtime state are already split, and the settings side appears to be getting its own per-channel array in the same way. Keeping the two parallel is clearer than mixing them.

The file-ground sentinel 10000 becomes display::kNoFileGround, so I need the channel_defaults header included here. The initializer must still mean "no file shown". The calibration pair defaults move into the struct unchanged, so a first start still gets kDefaultCalibrationPairs. ShareTimeDivText is not per-channel, so it stays where it is, and its comment goes singular.

The two channel numbers are not interchangeable across the state. The sample-block spans keep their CH2-first, CH1-second layout. The channel array, by contrast, is CH1 first. I must keep those two orders straight wherever a loop pairs a channel's state with its half of the block. Channel() does no bounds check, so callers must pass only 1 or 2, as they do today. The calibration log keys must keep their exact names "Ch1_pos0" through "Ch2_ad2", pointing at Channels[0] or Channels[1]. Otherwise saved calibration files would stop loading.

Every reader of the old names has to move. That includes the front panel, the calibration code, which switches its sweep member pointers to ScopeChannelState members, and the form's start-up code, which becomes a loop over both channels. The capture, export and file-loading code that touched ShareChNRangeText or FileChNGround probably needs the same treatment. The compiler will list every place that still uses the old names, so the rename can't be left half done.

A test should build a fresh ScopeSharedState and check each channel's defaults. OffsetCal should be 124, RangeText "5V", ProbeFactor 1, ground and marker at 128, FileGround equal to kNoFileGround, and the pairs equal to kDefaultCalibrationPairs. It should also check that Channel(1) and Channel(2) alias Channels[0] and Channels[1]. Finally, CalibrationPairKeys should still yield the twelve original key names bound to the right channel's fields, and SetCalibrationPairs should fill both channels.